The shared header still declares audio entry points, texture loading and purging, GL extension and shader-capability probes, and an MMX check. The stub implementations behind them return fixed values and do nothing useful. Those declarations and stubs should go, so the header and its stub file list only the services the program still relies on. Dead interfaces mislead readers and invite new callers into code that does nothing.

The header declares kubl_audio_open, kubl_audio_open_readback, kubl_audio_close, kubl_audio_update and kubl_sound_free. It also forward-declares audio_handle and voice for them, and declares cpu_detect_mmx, texture_load, texture_purge, gl_probe_extensions and gl_shader_capable. In the stub file each of these only returns a constant (nullptr, 1, 0) or does nothing. I intend to delete them from both places and the two forward declarations with them. I also shorten the section comment to "Fonts, models, shaders." The capture functions and model_purge stay, along with fonts_load, fonts_free and shader_build_programs.

Keeping the stubs "just in case" would preserve a misleading surface. gl_shader_capable returning 0 next to shader_build_programs invites confusion. The main risk is a remaining caller. I still need to search the project for every removed name, and for audio_handle and voice, to confirm nothing references them, including any other definition elsewhere. The build compiling and linking cleanly is the real test. Beyond that, start-up and shutdown should behave as before.